When a developer's shell has proxy variables set, the tests' network transfers go through that proxy instead of reaching the local endpoints the tests expect. The tests then fail or behave differently from one machine to the next. They should run the same whatever proxy settings the environment holds.

This test helper header has a temporary-folder helper and ScopedEnv. ScopedEnv sets a variable for the life of an object, keeping m_name and the m_previous value so it can put the variable back. Tests that make transfers inherit whatever proxy variables the process environment has, so those transfers get routed to a proxy. I want a single object a test can declare that clears the usual proxy names while it lives: http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. Each one is a ScopedEnv member constructed with std::nullopt, which should mean "unset", so restoring them stays with ScopedEnv and I write no new restore logic. I still need to check that ScopedEnv actually unsets the variable on nullopt rather than setting it empty.

I leave out uppercase HTTP_PROXY. Some transfer libraries ignore that name on purpose, but I should confirm the library we use does too. The no_proxy variables stay as they are, since removing them would only widen which hosts go through a proxy. I also update the header comment so it says variables can be cleared as well as set. The tests that make transfers then need to hold one of these objects. A good check sets http_proxy to a dummy value, creates the object, and confirms the variable is gone. After the object is destroyed, the variable should be back with the same value.